The window benchmarks repeat the same setup by hand. BM_PlainClickOnA4096Image and BM_ZoomStepOnA4096Image each build a 4096 x 4096 grey picture with a bright disk, save it into the bench folder, point the open dialog at it and trigger OpenImage1. That block appears twice, line for line. If the two copies drift apart, the benchmarks stop measuring the same thing. I want one shared place that opens the picture, and each benchmark should keep its own extra setup and timed loop. What each benchmark measures must not change.

Today both benchmarks run the same setup inline. They make a Grayscale8 QImage of side kSide = 4096 and fill it with 0. They paint a filled ellipse of grey 200 with no pen, centred at (2047.6, 2048.2) with radius 1620.4. They save it as d230131.png under w.folder, set w.dialogs.open to that path and trigger the OpenImage1 action. The zoom benchmark resizes the form to 1600 x 1000 before this, and afterwards it triggers LatLines1 and LongLines1 and processes events. The plain-click benchmark goes straight to finding the Image1 widget and clicking.

I'll move that block into a plain free function that takes the BenchWindow by reference and opens the picture, and I'll call it from both benchmarks. I'm not making it a Google Benchmark fixture. The two benchmarks set up differently around the open: one resizes the form first, the other doesn't. A helper called at the right moment keeps that order exactly as it is. A fixture would either force one order on both or need its own hooks. Because the helper takes the window by reference, it writes to the same w.folder and w.dialogs the caller owns, so the temporary file still lives as long as the benchmark's window. The disk centre, radius, grey level and file name have to stay exactly as they are, so that numbers stay comparable with earlier runs.

Other files get the same treatment. The memory reader that was copied into two benchmark files moves into the shared bench header, and the spots command's per-file search becomes one lambda. Nothing needs a new test. What I'll check is that both benchmarks still build and run, that the zoom benchmark still resizes before it opens the picture, and that the plain-click benchmark still finds Image1 after the helper returns.